A few initializer lists in the polar conics test and its neighbouring polar dialog code and tests are wrapped and aligned by hand, and they do not match what the project's automatic formatter produces. Reformatting these files then yields noisy whitespace churn. They should match the formatter's output so later formatting runs leave them untouched.

In the polar conics dialog test, kConics is split across two lines even though "typeEllipse", "typeParabola", "typeHyperbola" fit on one line. The range-for over the easy, medium and hard Case values breaks after the first two Cases, where the formatter would instead break after the colon and keep all three together. The sibling polar graphing test has the same pattern with kCurves, kTasks and its own Case loop. The options source aligns kBoxNames and the DoDataExchange fields array with extra padding. None of this changes behaviour. It is only the layout a formatter run would produce.

I keep every string, Case value and order as it is, and I change no logic. The kAsked list already looks formatted, so I leave it alone. No new test is needed. The existing PresetsAndALoadedSet tests should still build and pass unchanged, which shows the edit is whitespace only.